When the agent is down, device changes sent to it meanwhile (renames, allow/block, going offline) are refused and then lost. Once the agent starts again it only gets the online list, so it keeps stale names, blocks and states. These changes should reach the agent after it starts.

Today handle_entry, unless shutting down, writes TelvaSoTResponseStatus for each queue entry, 0 when the agent failed and 1 otherwise, logs the outcome, and moves on. Nothing remembers a failure. saAgentStarted calls saagent_started(), and the comment I'm about to write says that call's online list carries no display names, block states or offline states. So anything refused while the agent was away stays refused for good. A fresh full dump would be an option, but requeueing only what was refused is narrower and keeps the ordering I want: those changes go after the online list.

I'll record each outcome per field and index. NoteRefused goes right after the status write, inside the not-shutting-down branch. A refusal marks the entry and a later success probably clears it, so an accepted newer value is not overwritten by an old refusal. RequeueRefused runs at the end of saAgentStarted and returns how many it queued, and I log that count when it is nonzero. The helpers are new and need writing. The test should pin that the last name, block=1 and is_online=0, all sent during an agent restart, end up in agent state.